MatchCategoryList and ContainsTokens each carry their own copy of the same pattern-walking loop. Both read '|'-separated alternatives made of ';'-separated tokens and report whether any alternative has every token satisfied. The only difference is the per-token test: category membership with '-' negation in one, substring search in the other. The duplicated loop is a maintenance hazard, since a fix or change to separator handling has to be made twice and the copies can drift. I want one shared walk, with behaviour of both functions unchanged for every input.

Right now both functions hand-roll the same state machine. A cursor moves through the pattern, and a `holds` flag starts true for each alternative. ';' is skipped, each token's length comes from TokenLength, and the token is tested only while `holds` is still true. After the alternative, if `holds` is true the function returns true. Otherwise it returns false when the cursor is not on a '|', and moves past the '|' when it is. The only part that differs is the token test. MatchCategoryList fails every token when data is null or empty, treats a leading '-' as "entry absent" through DataHasEntry on the rest of the token, and otherwise requires DataHasEntry. ContainsTokens does a plain std::string_view find of the token in data.

I'll lift the loop into a template helper in the anonymous namespace that takes the pattern and a callable with the signature (const char *token, size_t n) returning bool. Each public function becomes its early-return guards plus a lambda. A template keeps the test inlinable, which std::function would not. Passing the predicate also beats adding a mode flag, because that would put both semantics back inside one body.

The behaviour has to match exactly. The helper must keep the short-circuit, so the test is not called once an alternative has already failed, and tokens are still skipped by their length. The early exits stay in the callers: an empty or null pattern in MatchCategoryList returns true, and a null text in ContainsTokens returns true. ContainsTokens still maps null data to "". An empty alternative, such as a leading '|' or ";;", still holds because `holds` starts true. The empty-data check in MatchCategoryList moves into the lambda, so it still fails each token rather than the whole match. A pattern made only of separators therefore still returns true.

Tests should cover these cases for both functions:
- multiple alternatives where only a later one matches
- a negated token against empty data and against present data
- empty alternatives and runs of separators
- a trailing '|'
- null data for ContainsTokens

Existing tests for both functions should pass unchanged.